Today the PA deductions schedule only counts as part of the return when its total allowed deductions come out above zero. A user who types beneficiary names, SSNs or contribution amounts, or the spouse's medical savings share or the part-year PA portions, can still have the copy treated as not entered. That happens whenever those entries end up allowing nothing, for example when they are capped to zero or zeroed because they do not apply. The schedule should stay in the return whenever it holds any entry the user made, so that this input is not quietly dropped.

Right now computeDeductions ends by summing the taxpayer and spouse allowed deductions into kTotalAllowedDeductions. Only when that total is positive does it call setDataEntered on the return and set the calc mark. So the whole decision about whether the copy belongs to the return rests on a calculated figure. Inputs the calculation leaves to the user carry no weight in it: the tuition and ABLE beneficiary rows, the spouse's medical savings share, and the medical and health savings PA portions. The calculation only caps those inputs, or closes and empties them where they do not apply. A user whose entries currently allow nothing therefore loses the schedule from the return.

The same problem exists on Schedule C, Schedule OC, Schedule J and the misc compensation worksheet, and they are being moved to one shared helper in part_of_return.h. I'll use that helper here too rather than bolt an extra condition onto this local if. markPartOfReturn takes the return, form id, copy, the form, the computed "something allowed" flag, and a lazy predicate for user entries. The predicate is a lambda, so the row scan only runs when the amount test fails. I declare the user inputs as two tables, kUserColumns for the beneficiary row columns and kUserEntries for the single fields. They are checked with holdsAnyRowOf and holdsAnyOf. I deliberately leave out the allowed and total fields, because the calculation writes them itself. Counting them would make every copy look entered.

One edge case needs care: an entry that the calculation empties because it does not apply must not keep the copy alive. That should hold, because the emptying happens before the final check. Tests should pin down four things. A copy with only a beneficiary name and zero allowed deductions stays marked. A copy with only a spouse medical savings share stays marked. A fresh copy with nothing entered is not marked. A positive total still marks it as before. What markPartOfReturn does when neither condition holds, for example whether it clears the mark, still needs a look.